A legacy Jet 4 database whose table usage map points somewhere invalid makes libmdb read out of bounds, so both import and migration can crash on it. Such a file should be refused cleanly as damaged and left untouched, like the other bad files already covered.

The data-driven test badFilesChangeNothing already feeds import a set of broken inputs, each written under the temporary folder with an expected message: a Jet file cut short, one without its catalog, random bytes, and a wrong Jet version. What it lacks is a file that passes the header and catalog checks but still sends libmdb out of bounds. I can build one from the legacy-jet4.mdb fixture by changing the single byte at 0x18037 to 0x93, so the table's usage map points elsewhere. Copying the fixture and patching one byte keeps the case small and reproducible. Checked in binary fixtures would also work, but the wrong-version row already builds its input from the same fixture in the same way.

The row should expect "is damaged" and, as with the others, pin down that nothing changes on disk. Migration has the same exposure, so damagedIsLeftAlone gets the same patched file. The detection that turns this crash into that message probably lives in the reading code, which I still need to check.